A bundle's Info.plist is read whole, on the main thread, for every running program, other users' included, and nothing limits its size. An oversized or unusual file could stall the interface. Property-list reads should be bounded the same way our line-based system-file readers already are.

Here, serviceTextForPort scans /etc/services through BoundedLines::read. The read is limited by kLargestServicesFile and kLongestServicesLine, and the callback returns service.isEmpty(), so the scan stops at the first match. The same helper serves the desktop-entry and login-item readers. Its tests check that lines arrive in order, that an over-long line is skipped even across chunks, and that only a regular file within the bounds is read. PropertyList::readFile needs those same file checks, but it needs them for a whole file, not for lines. I'd rather not copy the file-type and size checks into a second module. Instead I'll widen the existing helper into one home for bounded reads, where line reading is one entry point and a whole-file read can sit next to it.

That rename touches every caller. This file only swaps the include and calls the line reader under its new name, so the bounds and the stop condition stay as they are. LoginItems, DesktopEntries and the test suite follow the same way. The bundle reader then passes a 1 MiB ceiling. The renamed tests should still pass unchanged, and a new test should pin that a property list over the limit gives no value rather than a partial read.